Wi-Fi network names sent in Latin-1 are often shown garbled in the network list. "Café" looks right, but "Crème Lab", "HÔTEL-5G" or "Bar °C" come out with a Chinese character in place of the accented letter and the letter after it. Access points send names in UTF-8, GBK or Latin-1 without saying which, and every name should appear as its owner wrote it: Latin-1 names with their accents, GBK names in Chinese, UTF-8 as is. Joining a network must still use the exact bytes from the scan, including for these names.

Today `WiFiConfig::ssidText` tries two codecs in turn, UTF-8 and then GB18030. It accepts the first one whose decoded text encodes back to the same bytes, and falls back to `QString::fromLatin1` only when neither round-trips. That round-trip test is too weak for GB18030. A Latin-1 accented byte followed by an ASCII letter, such as 0xE8 before 'm' in "Crème", forms a valid two-byte GBK character, because GBK trail bytes include the ASCII letter range. So the pair decodes to one Chinese character, re-encodes to the same two bytes, and wins. "Café" only works because 0xE9 is the last byte and cannot start a complete pair.

Round-trip validity cannot separate GBK from Latin-1, since every byte string is valid Latin-1 and many are valid GBK. The choice has to rest on which reading is likelier. UTF-8 stays first because valid multi-byte UTF-8 almost never happens by accident. For GBK, I only accept the bytes when every high byte pairs into a character of the common GB2312 rows: lead 0xA1 to 0xF7 and trail 0xA1 to 0xFE. That excludes ASCII trails straight away, so "Crème", "HÔTEL" and "Bar °C" fall through to Latin-1. Real Chinese names like "实验" or "TP-LINK_办公室" still qualify.

The common-rows test is not enough by itself. "Informação" has 0xE7 0xE3, and both bytes sit inside those rows. So I also add a check for whether the high bytes read as accented letters of a Latin word. Each high byte must be 0xC0 or above, must not be 0xD7 or 0xF7 (× and ÷), must sit in a run of at most two, and that run must touch an ASCII letter on one side. GBK wins only when the common-rows test holds and this Latin-word test fails. A genuine two-character Chinese name is a run of four high bytes, so it never looks like a Latin word. Names where a GBK pair sits right against ASCII letters, like "Lab检验Wifi", still decode as GBK because the run is four long and 0xBC is below 0xC0.

Some cases are still ambiguous. A single Chinese character that happens to be two letter-range bytes next to ASCII letters would now read as Latin-1. I accept that, because the comment in the test states the premise that most Latin-1 names are also valid GBK, and the accented-word shape is the more common one. Lone high bytes with no neighbouring letter, a trailing odd byte, and bytes below 0xA1 all end in Latin-1. Plain ASCII is valid UTF-8 and comes back unchanged.

In the test file I add a data-driven `namesReadAsWritten` test that feeds bytes straight to `ssidText` and compares the result with the intended text. It covers Latin-1 at the end, before a letter, a capital, a pair inside a word, two words, and the degree sign. It also covers GBK alone, GBK of three characters, GBK after ASCII and between letters, UTF-8 Chinese and Latin, and ASCII. The "Latin-1 sign" row splits the literal after `\xb0` so the compiler does not swallow the 'C' as another hex digit.

The existing `namesJoinedByTheirBytes` data gets a "Crème" row. That way the display and join path is exercised with a name that used to be misread, and the bytes used for joining are confirmed to be the scanned ones and not a re-encoding of the new text. The `connect` calls near the top only get reformatted.